When the game's folders can't be listed, for example when memory runs out, the engine treats the listing as "no game, no saved-variables files". It then prunes and forgets what those files held. Such a failure should show as an error and be retried, not read as an empty game.

In find_game_dir today I copy game_dir, flavors and account_files from search_game's result, and nothing else. search_game now stops at a failed listing and returns its message as listing_error. The wine prefix roots, the flavor list and the saved-variables lookup all report failure now instead of swallowing it. If I drop that message here, the engine carries empty flavors and files as if they were real. Later passes then prune and rewrite state from nothing.

So I copy listing_error into the engine next to the other fields. The Engine struct gains a field, so the aggregate in build_engine needs another std::nullopt before the final member. I have to check its position against the declaration. Status reporting and scan_saved_variables read the field: the scan calls find_game_dir again to retry and changes nothing while it stays set. Because the scan retries through find_game_dir, a later successful search has to clear the error, and the move from found does that since found carries nullopt then. A test should check that an engine built while a listing fails carries the error and an empty file list, and that the error clears once listing works again.